The JACK output tests each turn what the test recorder captured on a pair of ports back into packed 16-bit stereo frames by hand, using a helper private to the test fixture. Other tests that record JACK audio need the same conversion and would have to copy it. The recorder itself should be able to hand back what it heard on two inputs as packed 16-bit frames, so every test reads captured audio the same way and the sample-exact checks stay consistent across suites.

Right now the JackOut fixture has a static helper, Heard, that takes a testing::JackRecorder and two input indices. It pulls each channel with recorder.Samples, scales each float by 32768, casts it to int16_t and then uint16_t, and packs left into the low 16 bits and right into the high 16 bits of a uint32_t. The packed frames go to testing::Played, which decodes the counter the writer embedded. Both the exact-sample test on ports 1 and 2 and the channel-shift test on ports 3 and 4 rely on this.

The conversion is really about what the recorder captured, not about TAsioOut, so I want it to live on the recorder as a Frames(left, right) member. That lets any suite that uses JackRecorder get 16-bit frames without copying the fixture code. I don't want a free function in the testing namespace next to Played, because the recorder already owns the sample buffers and the port numbering. Frames has to reproduce the current arithmetic exactly: the same 32768 scale, the same truncating casts, and the same packing order. Otherwise Played would decode different counters and the exact-sample assertions would fail. It should also size its output from the left channel the way Heard does now. I still need to check whether the two channels can ever differ in length.

In this file I only swap the calls and delete the helper, so the existing assertions are what pin the behaviour down. There must be exactly 44100 + 1002 frames counting up from zero, including the short final block. After the shift, 22050 frames must appear on ports 3 and 4 while ports 1 and 2 stay silent.